When a drawn entity fails partway through its set-up, for example while its layer is being set or when it is updated, it already exists in model space but is never recorded as created. The later a-b反転 cleanup then leaves it behind. Every created line, label and marker should be recorded even when a later set-up step throws.

Right now DrawSegment calls AddLine, then SetLayer and Update, and only after those calls RecordCreatedObject. SideLengthLabel and WriteMarker follow the same order. If any set-up call throws, the entity already exists in the document, but the record never gets its id. So the a-b反転 pass, which removes the recorded objects, misses it. The fix is to record each entity right after the Add* call and before any property is set. I put the explanation on SideLengthLabel and point to it from DrawSegment and the WriteMarker circle. I prefer this to wrapping the set-up in a try/catch that deletes the half-built entity, because deleting can fail too, and the record is already where cleanup looks. For the WriteMarker text, the record has to come before SetXdata as well.

The test counts the host calls made by one DrawSegment. It then re-runs the draw twice, failing the second-to-last call and then the last call, which are SetLayer and Update. In both runs the draw must throw, exactly one line must exist, and CreatedObjectIds must hold one id.